When the source device fails part way through a stream (for example, a file on a disk that vanishes), encryption can treat the bytes read so far as the whole input. It then finishes normally, and the output is silently truncated. A failing read or write during stream encryption or decryption must always end in an error result. It must never produce a short stream that passes as complete. This matters because callers trust a success result to mean the whole input was processed. Tests should pin down this behaviour.

ReadFull loops until Count bytes are in or the source ends, treating a zero-byte read as the end. When read returns a negative value it currently returns -1 only if nothing was read yet. Otherwise it returns the partial count. So a device that delivers some bytes and then fails looks, to the caller, exactly like a source that simply ended. The stream code probably finishes the last block and reports success over a truncated result. The fix is to return -1 on any failure, whatever has already been read, and to update the comment to say so. A partial count is useless here, because the caller cannot tell a failed device from an ended one.

The callers of ReadFull still need a look to confirm that -1 maps to orError in both EncryptStreamEx and DecryptStreamEx. The write paths need the same check. A failed or short write of the header or of a data block must also end in orError and must not be ignored.

For the tests I want a small QIODevice that moves a fixed number of bytes and then returns -1 from both readData and writeData, opened unbuffered so the failure reaches the caller directly. The cases are a read that fails at once and one that fails after 5000 bytes. The first already errored before; the second is the real regression. Then writes failing at 0, at 5 (inside the header) and at 5000 (inside data), encrypting 10000 random bytes. Finally, decrypting a valid stream into a device that fails after 5000 bytes. Each case must return orError.